The perpetual calendar window cannot yet be opened from the shell command, and several panel interactions tied to it do nothing. The calendar's 安排与记事 page and marks switch must sit behind the same login gate as the rest of the app. The calendar must be able to open 日程安排与提醒 in its own mode. Clicking today's mark icon on the panel should show today in the calendar. The panel clock should announce the time on the hour and half hour without clashing with an announcement already running. Closing any module window should relock the hidden panel once it is the last one open.

Today the hook table in AppContext lets module windows reach application-level behaviour without depending on the application itself. It holds prepareCalendar, announceTime (documented only as "the hotkey was pressed"), showCalendarDay, calendarWindow and a relockIfIdle that takes the closing QWidget and talks about a login-guarded list. The calendar window now needs to call the login gate itself, open the schedules module in its calendar mode, and be opened on today from the panel's mark icon. None of that can be expressed through the current hooks.

I'll add std::function hooks for loginGate (returning true when unlocked), openSchedulesFromCalendar, announcementRunning and showCalendarToday. I'll also widen the announceTime comment so it means "start unless running". That way the panel clock can use it on the hour and half hour as the announcement mode says, and can query announcementRunning to skip its tick. Exposing the gate as a hook is better than having the calendar include the application header. The application installs it in registerShellCommands alongside installCalendarWindow and the handler for command 6, so views stay decoupled, as the other hooks already keep them.

relockIfIdle loses its QWidget parameter. The new rule is simply "a module window is closing; relock if hidden and this was the last module window". That probably means the panel no longer needs to exclude the closing widget from a guarded list. The closing window must still be counted correctly, though, so I need to check how "last" is decided once the pointer is gone. Every assignment and call must change signature. The module test fixture's stub becomes a one-argument lambda, and any other callers still need a look. Tests should pin that closing a module window calls relockIfIdle once. The new calendar-report and show-calendar test commands can check that command 6 opens the window and that a given day and Notes page can be shown.